The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the ASCII mask in the AVX2 matcher. Others are wrapped early, at a narrower width than the formatter now uses. One continuation parameter sits one column off from the opening parenthesis it should align with, and a trailing comment in a header is misaligned with its neighbour. The files touched include the search helpers, their header, the benchmark, the address constants, the update code and its tests. Every one of them should come out exactly as the formatter produces it, so that a format check passes and future diffs show only real changes.

The search file holds the AVX2 character filter, with `Correspond_Avx2` and `Filtrer_Avx2`. It also holds `Extraire_Chaine_Entre_Marqueurs` and `Class_Infos_Extraire_Enchere::Extraire_Valeur`. All of them compile and behave correctly, but their layout is inconsistent:
- The `bool apostrophes` parameter of `Correspond_Avx2` is indented one space past the opening parenthesis.
- The `ascii` comparison runs past the column limit.
- The signatures of `Filtrer_Avx2`, `Extraire_Chaine_Entre_Marqueurs` and `Extraire_Valeur` are broken earlier than they need to be.

The cause is a mismatch between how these lines were wrapped by hand and the width the formatter now works to. Running the formatter over the file would rewrite them, so the tree is not in its formatted state.

I am not rewriting anything by hand beyond what the formatter would emit. Picking my own wrap points would only start the drift again. The aim is that a formatter run over these files becomes a no-op, so I reflow each affected construct in the formatter's way:
- Parameter lists are packed onto as few lines as fit and aligned under the first parameter.
- The long `_mm256_cmpeq_epi16` expression breaks after the `=` with a continuation indent.
- Short signatures such as `Extraire_Valeur` collapse onto one line.

No token changes. The intrinsics, the masks (`0xFF80`, `0x20`, `'\'' ^ '"'`), the loop bound `p + 15 <= derniere`, and the target attributes all stay exactly as they are.

The same treatment has to reach the other places that are out of step:
- The header declaration of `Extraire_Chaine_Entre_Marqueurs` must match the definition's new wrapping.
- The `debut` trailing comment in `Souvenir` needs one more space to line up with `trouve`'s.
- In the benchmark, the page literal and the `DoNotOptimize` call fit on fewer lines.
- `Adresse_Verification_MAJ` and `Hotes_Test_Connexion` are packed the same way.
- The update code gets lines re-broken where they were overlong.
- The update tests are touched too: the `Fichiers()` helper, an `EXPECT_EQ` with its streamed message, the gzip literal, and the loop's initializer list.

I need to be careful with string literals. Adjacent literals such as the gzip response and `"zzz"` must stay separate tokens, whether joined on one line or split across two. Splitting them only moves the second literal to its own line, and the resulting bytes are identical.

Nothing here is functional, so there are no edge cases in behaviour to reason about. The one risk is an accidental edit slipping in while reflowing. I should re-read each reflowed signature to confirm the parameter order and types are untouched, especially `Filtrer_Avx2`, because its `p` is taken by reference and its `k` is easy to misplace when lines are repacked.

For verification, no new test is needed. The existing tests for the marker extraction, the auction value extraction and the update flow should pass unchanged. The benchmark should build and run as before. The check worth pinning down is that the formatter, run over these files, reports no further changes. If the project has a format-check step, it should now be clean for them.